When the console closes, the status log writes out any unsaved lines. Today any edit to the Log page memo marks the log unsaved, even one that changes nothing, like typing and undoing, or one that clears the memo. That leaves stray log files behind. Only an edit that leaves actual new text should count as unsaved.

Right now StatusLog::ReplaceLines sets unsaved_ to true on every call. The page feeds the memo text back into it whenever the operator may have typed. So if someone types and then takes it back, the log still reports HasUnsavedLines. The same happens when they clear the memo, and something probably gets written at exit when nothing should be. I'd rather fix this in ReplaceLines than have the page compare texts itself, because the rule belongs to the log and any other caller should get it too. If the new lines equal lines_, it should return without touching the flag. Otherwise it stores the lines and sets unsaved_ to !lines_.empty(), so an emptied memo counts as nothing to keep.

The test should use a fresh log. It calls AppendHeader and then replaces the lines with LogHeader(), which must leave HasUnsavedLines false. That assumes AppendHeader alone doesn't mark the log unsaved, and I should check that. Next, a real note makes it true. Clearing the lines makes it false again, and Lines() should be empty afterwards.